Pulling a slice of a very large matrix into a dense vector should work whenever the requested slice fits. Today the whole matrix's element count, which can pass the 32-bit limit, may be what decides whether the call goes ahead. A range that fits should work even on such a matrix. A range that cannot fit, or that falls outside the matrix, should fail with a clear, specific message.

toDenseVectorSub fills a vector with a run of linear positions, starting at a given offset and running for a given length. It probably shares the guard that toDenseVector uses, which refuses any matrix whose rows times columns will not fit a 32-bit vector. On a 70000 by 70000 matrix that product is far past 2^31 − 1, yet position 30000 × 70000 + 40000 = 2100040000 is still below it, so a small window there is a reasonable request. The check belongs on the range itself: its start and its end, worked out in 64-bit so that neither start plus length nor rows times columns wraps. A range that is negative or runs past rows × cols is a different mistake from one that ends beyond 32-bit positions, and each needs its own message. Repeated entries at the same position still have to add up inside the window.

The test builds the huge matrix in a non-Sparse mode, so that nothing reserves a list for its full shape. It adds two entries at (0, 1) and expects them to sum to 2.5 in the first three positions, then reads the far entry through a window of two. It should also pin three failures. One is a range starting at 2147483000 with length 1000, which ends past the 32-bit limit. Another is a 2 by 2000000000 matrix whose position 2147483647 is inside the matrix, but a range of length 1 from there still ends beyond the limit. The last is a negative start, which lies outside the matrix.